Drop the huge-page allocation scheme everywhere it is used and go back to ordinary allocation. The special resource wires an extra dependency and polymorphic-allocator plumbing into several headers and copy constructors, and it does not earn that complexity. Behaviour should stay exactly as it is.

NameTable keeps text_, starts_ and slots_ as std::pmr::vector bound to huge_page_resource(). The comment justifies this by random lookups avoiding page-table walks. Because of that binding, the copy constructor has to pass the resource again so the copy does not fall back to the default. The same pattern shows up in MemberStore's bytes_, NodeMap's nodes_ and BagPool, XmlDocument's arena, the PNML gatherer's text buffer, the Resolver's memory_ and PnmlNetParts::memory. I am removing the resource throughout rather than keeping it in a few hot spots, because any leftover use keeps the header and its include graph alive.

In NameTable the members become plain std::vector, the copy constructor copies them directly, and the memory_resource and huge_page_resource includes go. Elsewhere the monotonic arenas take the default upstream, and BagPool gets new_delete_resource explicitly. Whether base/huge_page_resource can then be deleted depends on any remaining users, which still needs checking. Tests should show that lookups and copies of NameTable return the same ids as before.